When you save an edited transcript and the output file can't be produced, the app still shows the success box and offers to open the folder. That happens when the output folder is missing, no output is chosen, or the format conversion fails. A failed write of the text file returns silently. Either failure should say "保存失败！" and give the reason, and it should never claim success.

Right now SaveEditedText writes the text as UTF-16LE with a BOM to job.textFile. If that path is empty or the write fails, it returns 0 and tells the user nothing. When the write works, it calls ConvertDocument from the text file to job.outputFile, ignores the result, reports usage, and shows the success result box. So an empty outputFile or a conversion that could not write the output still ends in "success". The output is the result the user asked for, so a success box in that case is wrong.

I'll show a tip with a shared first line, "保存失败！", on each failure path. For the text file, the second line is "创建文本文件失败". For the conversion, I'll call the ConvertDocument overload that takes a stop argument and fills a reason string, the same one the long-text worker uses. The second line is then "输出文件格式转换失败", joined with that reason through WithReason, so the tip says why. An empty outputFile is checked before calling the converter and takes the same conversion message. Both paths return 0 before the usage report and the result box.

A test should drive rows for a missing output folder, an empty output, and a text file in a missing folder. For each row it should check that the return value is 0, that no result box is shown, that exactly one new tip appears with the expected first line, that the second line starts with the expected text, and that no folder is opened.